The rest-bone test checks that a symmetrical bone's mirror copy is marked, but only when the pair sits later in the skeleton. Nothing covers a symmetrical bone placed first, where an off-by-one in the mirror marking would go unnoticed. Please add that case.

The existing test in RestBones already flags a later bone as symmetrical. It checks through `mirrorStep` that the pair's first solid gets marked. It then restores `rig.boneCount` to 5 and frees the rig. The untested edge is index 0. If the marking loop keys off a previous bone or an offset, a pair at the very start is where it would slip. I'll reuse the same skeleton rather than build a new one. I set `SKELETON_BONE_SYMMETRICAL` on `bones[0]` and clear `bones[2].flags` so that only one pair exists. Then I recreate the rig with `CreateBones`.

The test should assert that the rig still has 5 bones. It should check `mirrorStep` per solid against {1, 0, 1, 0, 0}, with the index streamed so a failure names the solid. Solid 0 is marked, as the test title's rule requires. The expectation of 1 at solid 2 is my reading of the setup and probably needs confirming against how solids are laid out. The rig must be freed before `s.Free()`.